The JSON anchor benchmark runs every reader over every document in one process, one after another. Each figure therefore depends on whatever heap state and allocator thresholds the earlier readers left behind, and on the order in which the readers run. CPython is timed in a single interpreter that loads all the documents in sequence, so it has the same problem. I want each reader's figure on each document measured in isolation, so that the table compares the parsers themselves and not the leftovers of earlier runs. The header comment should say how the figures are taken.

Right now main loops over the inputs and, for each one, calls a local rate lambda. That lambda turns the text size divided by median_seconds into MB/s, all inside the benchmark process. The typed decode, BufferedValue, the skip, both RapidJSON variants and simdjson all run back to back in that one address space. A reader that grows the heap, or pushes glibc's mmap and trim thresholds up by allocating large blocks, changes what the next reader pays for its allocations. A different order of readers could give different numbers. python_loads writes every document to a temp file and starts one interpreter that times them in turn, so each document's figure there also follows the ones before it.

The fix is to run each measurement in a forked child, with every child forked from the same parent after the documents are built. Every reader then starts from the same heap. Another benchmark in the project already has a fork-and-pipe measure_in_child written for its own Figures struct. Rather than copy that, I'm moving it into a shared child_process header as a template, qel::bench::measure_in_child. It takes a callable returning a trivially copyable value plus an out parameter, and returns false when the child fails. The other benchmark switches to it and loses its own copy and its sys/wait.h and unistd.h includes.

Here I wrap the double in a small Rate struct so the child has a plain value to write back. rate_in_child calls measure_in_child with a lambda that does the median_seconds computation. Failure of the child is treated as fatal: it prints the reader's name and says the child process failed, then exits with status 1. A silent zero in the table would look like a real result, which is worse than stopping. The rate lambda in main keeps its signature and now calls rate_in_child, so the column assignments stay as they are. The second RapidJSON call gets its own label, "RapidJSON no UTF-8", so an error message names the right variant.

For Python I considered keeping the single interpreter, but that interpreter's heap is exactly the shared state I'm trying to remove. So python_loads now takes one string, writes one temp file and runs one interpreter for that document. The script loses its loop over paths. The result is a single double, and 0 means the interpreter could not be run: the temp file failed, the write was short, nothing was parsed, or pclose returned nonzero. Checking pclose is new. The old code ignored the exit status and only compared the number of rates read against the number of inputs. The file is unlinked on every path after mkstemp succeeds. Each document's json.loads figure is filled in right inside the main loop, which removes the separate texts vector and the loads vector.

A few edge cases. Forking after the documents are built means each child inherits them through copy-on-write and never rebuilds them. The child does its warm-up inside median_seconds, so that cost does not leak between readers. The simdjson reader keeps refilling its outer vector across reads, but only within one child now. That matches the header's note that its room is made once, and the vector's capacity no longer carries over between documents. One interpreter per document costs some startup time but makes no difference to the timings.

To check this, I'd run with --short to confirm every child reports and nothing exits early. I'd also swap the order of two readers and see that their figures don't move beyond noise. Someone should look at whether other benchmarks could use the shared helper too.